In the browser build, the game's files do not all exist when it starts: some are still downloading while play begins. Today, loading a picture whose file has not arrived yet just fails, and the game has to cope with a missing image. Pictures that are on their way should load as normal and show up once their file is there. A sound that is still downloading should also load and stay silent until it arrives. A page also has only one thread, so decoding pictures beside the game on a worker does not fit there.

Right now LoadShared looks in decodedByPath, then calls ReadFileBytes. If there are no bytes it returns nullptr. Failed loads are deliberately not remembered, so a later call can try again, but the caller still gets nothing the first time. Pictures that do load go to a BackgroundDecoder, which runs a std::thread worker that decodes them in load order. On a page that is the wrong shape twice over. A file that is still being fetched looks exactly like a missing file, and there is no spare thread for the worker.

For the single-threaded build I want a BackgroundDecoder with the same Add and Stop interface, backed by a plain deque and no thread. The frame loop can call a DecodeOneWaitingPicture function to decode one picture in its spare time. Anything drawn first still decodes itself through EnsureDecoded. The frame loop lives elsewhere and still needs to be taught to make that call. Missing files get a separate case: when ReadFileBytes fails but ArrivesLater(path) says the file is coming, I create a Picture with its path set and a new pending flag, and store it in decodedByPath. Every load of that path then shares the one object, which fills in when the data lands. I prefer this to retrying from the caller, because the handle stays valid and callers need no change.

EnsureDecoded has to handle pending before it reaches std::call_once. If the once_flag fired while encoded was still empty, it would do nothing, and the picture would then be stuck undecoded for good. So while the file is absent I return false without touching decodeOnce. Once ReadFileBytes succeeds, I move the bytes into encoded, clear pending, and let the normal decode run. Files that are truly missing, with ArrivesLater false, must still return nullptr as they do today. The Mixer gets the matching change: a track still on its way becomes a streamed SoundData that plays silently until the file exists. Code that asks a picture for its size before it is decoded probably needs a look, since a pending picture starts with no data.

Tests should check several things. A late path gives a non-null picture, and every load of that path gives the same one. Decoding fails quietly before the file arrives and succeeds afterwards. A path that is neither present nor expected still yields nullptr. DecodeOneWaitingPicture returns false once nothing is waiting.